Several request tests check the function code a call sends by comparing it with bare numbers: 16 for C_GetAttributeValue, 43 for C_WrapKey, 44 for C_UnwrapKey and 49 for C_DeriveKey. The function codes now carry a zerv_ prefix across the code and the other tests, and these checks are the odd ones out. A reader cannot tell what 43 means without looking it up, and the assertions would keep checking old values if the numbering ever changed. The tests should name the function they expect, using the same names as everything else.

In this test file, the assertions on request.function() for the label copy-back test and the wrap, unwrap and derive tests compare against numeric literals: 16u, 43u, 44u and 49u. Elsewhere the context code and the other tests now use the prefixed names, such as zerv_FN_CREATE_OBJECT, zerv_FN_GENERATE_RANDOM and zerv_FN_GET_TOKEN_INFO. So the numbers here are both unreadable and out of step with the rest of the suite. If the enum were ever renumbered, these tests would fail for the wrong reason, or would pin a value that no longer names the intended call.

I plan to use zerv_FN_GET_ATTRIBUTE_VALUE, zerv_FN_WRAP_KEY, zerv_FN_UNWRAP_KEY and zerv_FN_DERIVE_KEY. I'm not going to redefine local constants or keep the numbers alongside a comment, because those would drift just as easily. I assume these four names exist under the new prefix with the values the literals stand for; I should confirm that in the generated header before relying on it. The comparison is between request.function(), which comes from the decoded protobuf request, and a C enum constant. That probably compiles the same way the DeviceCall test already does with transport->requests[0].function(). Still, I need to check that gtest's EXPECT_EQ doesn't hit a signed/unsigned or enum-type mismatch warning that the old unsigned literals avoided.

The behaviour under test stays the same: which function code each call puts on the wire. The assertions should still fail if C_WrapKey sent the unwrap code or C_DeriveKey sent anything else. Other checks in this file, such as handles, out_capacity and mechanism parameters, stay as they are. I also need to search this file for any remaining bare FN_ or numeric function codes.